The odds-viewer benchmarks compare each reader against one floor: the whole file read once into a buffer. A request for the trifecta series at a time in the middle of the day now stops reading once it passes the first snapshot after that time, so comparing it with a whole-file read flatters it and hides any regression. The wanted outcome is a fair floor for the mid-series case: only the bytes the reader actually needs, read in one go. The binary should also report each reader's time against its floor and flag any ratio that exceeds an agreed bound.

Right now this file defines its own `ReadOnce`, which opens an `std::ifstream`, sizes a string to the file and reads it all. Both `BM_OpenTimeTrifecta60_ReadBytesOnce` and `BM_OpenRace18_ReadBytesOnce` use it as their floor, and the file ends with `BENCHMARK_MAIN()`. The news benchmark has an identical copy. The floors therefore live in two places and could drift apart, so both files should call the shared `bench::ReadFloor` from `bench_support.h`.

The real gap is the time-bounded read. `RecordFile::ReadNotAfter` now reads in blocks and stops after the first record whose time is later than the requested one. For `RequestTime(0)`, "202508031130", that means it reads only a prefix of the 60-snapshot file. Measured against a whole-file read, it looks cheaper than it is. I want a second floor, `BM_OpenTimeTrifecta60_ReadUntilStop`, that reads exactly that prefix. The prefix should end just after the line of the first snapshot whose `SnapshotTime` is greater than the request time. That is the same place the reader stops, so the two do comparable work.

I compute the prefix once, in a static initialiser. It loads the file with `ReadFileBytes`, which probably comes from `platform/atomic_file.h`, hence that include. It then walks the lines on '\n'. If no later snapshot exists, the prefix is the whole file, which matches the reader's behaviour at the end of the series. A trailing '\r' stays on each line passed to `SnapshotTime`; that is probably harmless because the time sits in a fixed field near the start, but it's worth a look. The timed loop uses a plain `::open`/`::read`/`::close` into a buffer allocated once. Allocating inside the loop would charge the floor for memory the reader's own thread_local buffer avoids. A single `read` of a regular file of this size should return the whole prefix. `fcntl.h` is needed for `open`. Bytes processed is set from the prefix length, not the file size.

The `/1` case, after the last snapshot, still has to read everything. It keeps the whole-file floor, now through `bench::ReadFloor`.

For reporting, I replace `BENCHMARK_MAIN` with a `main` that calls `bench::RunWithRatios` with four pairs:
- mid-series trifecta against read-until-stop, bound 2;
- after-last trifecta against the whole-file floor, bound 2;
- 18-runner race readers against their floor, bound 0;
- the same with popularity orders, bound 2.

The 0 probably means the ratio is reported but not enforced. I need to confirm that in `bench_support`. The store benchmark uses the same helper with an extra false flag for a speed ratio, so I'll check the argument order matches.

To verify, I'll check that the computed prefix stops at a line boundary right after the first snapshot later than 1130 and is shorter than the file. I'll also check that the ratio names match the registered benchmark names exactly, including the `/0` and `/1` argument suffixes. Otherwise the ratio runner would silently find nothing to compare.